Converting a wall-clock time in a named time zone to UTC does not work on Windows builds run under Wine, because the conversion relies on a system call that Wine lacks, so every named-zone lookup there returns no result. Such conversions should work the same under Wine as on real Windows. Separately, each lookup walks the whole system zone list from the registry, and doing that for every call is slow when many timestamps are converted. Repeated lookups of the same zone name should be cheap, and concurrent callers must still get correct answers.

Right now FindZone enumerates every zone through EnumDynamicTimeZoneInformation, comparing TimeZoneKeyName case-insensitively against the wide form of the name, and returns the first match or nullopt. NamedZoneToUtc then passes the dynamic zone straight to TzSpecificLocalTimeToSystemTimeEx. That dynamic-zone conversion is the part missing from Wine, so under Wine the call fails and the function returns nullopt. The fix is to stay on calls Wine does provide: call GetTimeZoneInformationForYear with the wall time's wYear and a copy of the dynamic zone to get a plain TIME_ZONE_INFORMATION for that year, then convert with TzSpecificLocalTimeToSystemTime. Resolving the rules for the specific year keeps historical rule changes, which is what the Ex variant gave us, so on real Windows results should not change. GetTimeZoneInformationForYear takes a non-const pointer, which is why I copy the optional's value rather than passing it directly.

For the cost, I memoize FindZone in a function-local static map keyed by the UTF-8 name, guarded by a static mutex. I cache misses as nullopt too, so unknown names do not rescan each time. The lock is held across the enumeration; that serializes first lookups but keeps it simple, and the scan is bounded. The early return inside the loop becomes a break so the result is stored before returning. The cache never invalidates, so a zone added to the registry mid-process would not be seen; I accept that. Keys are the exact strings passed in, so differently-cased spellings each get their own entry but resolve to the same zone.

Tests should check a known zone converts correctly on both sides of a DST transition and in a year whose rules differ, that an unknown name still returns nullopt, repeated calls agree, and that negative wallSeconds stays rejected.